Opening an archived disk image (a DMS file, or a member inside an archive) freezes the program while it is unpacked. Today the unpacking runs on the window's thread, so both the disk contents window and a transfer of an archived file lock up the interface until the unpacker finishes. There is no progress shown and no way to stop it. A slow or stuck unpacker hangs the program. Unpacking should keep the interface responsive, show that it is working, and stop at once on Cancel, Esc or exit, with nothing sent.

Right now `DiskCommands::open` builds a `frmDiskContents` and calls `load(imagePath, member)`. `load` calls `disksource::open` synchronously, and `Transfers::openSource` does the same before sending. Both block the event loop for as long as xdms or the archive reader runs. That is why nothing can repaint or react to Cancel. I want the open in one reusable object, `DiskOpening`, that works off the window's thread. It takes a request (path, member, title) and two callbacks: one when the work turns out to be slow enough to show, and one with an optional `disksource::Source` when it ends. It also needs `cancel()`, which must actually stop the xdms process.

In `DiskCommands`, `open` becomes asynchronous. A new open cancels any running one, so the last request wins. The "slow" callback raises a `QProgressDialog` parented to the main window with a minimum duration, and its Cancel calls `m_opening->cancel()`. The finish callback hands both objects to `deleteLater()`, because we may be inside their own signal, and then calls a new `show()` only when a source came back. `frmDiskContents::load` then takes the ready `Source` instead of opening it. Owning an incomplete `QProgressDialog` through `unique_ptr` needs an out-of-line destructor. An `opening()` query lets callers and tests see that work is pending.

Transfers gets the same treatment. `openSource` takes a continuation, uses the status window for progress, and cancels on the wake signal when `TransferCancel` is set. A failed or cancelled open must re-enable the controls and send nothing. A test with a fake sleeping xdms should check that the status window appears, and that Cancel, Esc and Exit each stop the process with nothing sent.